In the PlayStation shops window, pressing Ctrl+Z or Ctrl+Y while the stage box has focus does not undo or redo the edit to the file. The keys should reach the program's own history, as they already do in the number boxes. A second problem: after a fractional value such as 12.5 is typed into a number box and focus moves away, the box still shows the typed text instead of the value actually stored (12). The box should show the stored value once it loses focus.

Right now FieldBinder::eventFilter handles undo and redo for the boxes it binds. It accepts ShortcutOverride for the undo and redo keys so the window's shortcut fires. If no window offers the shortcut, it calls m_document.undo() or redo() itself on KeyPress. That logic only reaches widgets the binder installs its filter on. The shops window's editable stage combo is not one of them, so its line edit takes Ctrl+Z for its own text undo. Rather than copy isUndoOrRedo into ShopsWindow, I'm moving this handling into a small HistoryKeys object. It watches any widget and routes the keys to the Document. The binder creates one and watches its line-edit fields with it, and ShopsWindow creates its own for the stage box. The combo passes keys straight to its line edit, so both the combo and m_stage->lineEdit() need watching. Separately, on FocusOut the binder ends typing but leaves the box text alone. I'll make it refill every binding whose widget is that box and whose field is valid, so the box shows what was written.

The tests pin both behaviours down. In numberBoxKeys, type 12.5, move focus to txtBaseCost, and expect "12". In a new test, choose stage row 2 and change cboStage3Item1, then press Ctrl+Z in cboShopStage and expect the image bytes to match the original. Ctrl+Y should then leave exactly one difference.